The command-line tools keep their own cache of prepared record data, keyed only on a data file's size and modified time. A rewrite that keeps both can serve stale records. Load failures are also reported differently from the window. The cache should be shared, detect real changes, and report failures consistently.

Today LoadDataFile in the CLI builds a key with DataFileKey and tries ReadCachedStore. On a miss it calls form.LoadRecords inside a try/catch, reports error.what() through ReportError, and then calls WriteCachedStore. That cache lives under ui/cli and rests on FileStamp (size and modified time) and a piece-by-piece FileReader. It is separate from anything the rest of the program could reuse, and it misses a rewrite that keeps the size and sets the modified time back. I would rather drop it and call the shared loader in postal. That loader identifies a file by path, size, modified time, device/inode and change time. It maps images only when they are the user's own, and prunes stale or excess ones. The CLI then just hands it the desktop, OpenUserCacheFolder() and the path.

Running the load inside form.RunEvent and returning !form.Ended() should make failures go the way the window's unexpected errors go, instead of going through a local catch. I still need to check how RunEvent reports them on the command line. When there is no home folder, OpenUserCacheFolder gives nullptr and the loader reads the file directly. The info command's FileModifiedTime call gets the same RunEvent treatment and returns 2 on failure. Tests should pin down four things: loading with no cache folder, a same-size rewrite with an older modified time not serving the old image, a missing or unreadable file making LoadDataFile return false, and info exiting with 2.